The case data types are scattered across several namespaces and a header directory called "case". Composition and stream types sit in `streams`, the case details in `model`, and the exported variables, constraints and controls in `optimisation`. One header folder does not match three namespaces. That makes includes and type names hard to guess, and it clutters tests and serialisers. I want every case data type under one consistent name, so that callers, including the keyboard UI test, refer to them in one uniform way.

Today this keyboard test includes "case/composition.h" and "case/stream_data.h". It names the types through three namespaces: `model::CExcCaseDetails` for the details it edits through the dialogs, `streams::CExcInputStreamData` when checking the first input stream's sheet and solver cells, and `optimisation::CExcExportedVariable` for the published variable. The other callers that move along with it (the case writer, the stream workbook fixture and the block differential) are all switching to a single `casedata` namespace, with the headers under "casedata/". This file has to follow or it will no longer compile. The folder name "case" is probably also awkward because `case` is a C++ keyword, so making the folder and namespace match as `casedata` is cleaner.

I could add namespace aliases so old spellings keep working. That would keep the scatter alive, though, and the other files are moving outright, so I just retarget the includes and the three qualified names here. `model::DialogResult::kOk` and the `ui::` names stay as they are, since only the data types move. Before finishing I should grep for leftover `streams::`, `optimisation::` or "case/" uses in other tests. Behaviour must not change. The existing assertions on composition names, components, cell strings and published variable fields already pin that down, so I need no new test. The test only has to build and pass unchanged.